The public headers and sources are not laid out consistently. Some declarations run well past the width the rest of the tree keeps to, and brace placement, enum layout and include order vary from file to file. I want the whole tree, including the message-port header, brought in line with the project's automatic formatter, so that running it changes nothing and reviews show only real edits. Nothing about the API, its behaviour or its documentation comments should change. This is layout only.

Several prototypes in the message-port header now overrun the line width the formatter enforces. CFMessagePortCreateLocal packs callout and context onto one long continuation line. CFMessagePortSetInvalidationCallBack is a single long line. CFMessagePortCreateRunLoopSource keeps allocator and local on its first line. The formatter's current settings would wrap all three differently, so any edit nearby picks up unrelated churn. The same drift shows up elsewhere: in the file-descriptor header with its split enum, in its source with braces on their own lines, and in the string header with its unsorted includes. The cause is layout that no longer matches the formatter's current settings, not anything in the code itself.

I could hand-fix only the lines that look too long, but that would leave the tree disagreeing with the tool again the next time someone runs it. So I am running the formatter over every file and taking its output as it comes. That includes choices like putting callout on its own line and then context with shouldFreeInfo on the next, instead of arranging parameters by meaning. Because the formatter decides, the result stays stable on later runs.

There are edge cases to respect. Parameter names, types, order and the MP_EXPORT markers must come through untouched. The documentation comments above each prototype stay word for word. The MP_EXTERN_C_BEGIN and MP_EXTERN_C_END guards stay as they are. Include reordering in other headers could in principle expose a missing dependency, so that needs a look. To verify, I will build as both C and C++ and run the formatter in check mode over the tree. That should report no differences, and the exported symbols should be unchanged.